The spreadsheet component used by the import still mirrors the Excel automation interface. Opening a text file takes a numeric format code as well as the delimiter, the hand-over of the finished workbook is disguised as "make visible", and where the command-line driver's workbook lands is a process-wide setting that every run shares. Callers should instead speak in the component's own terms: open a delimited text file with a delimiter only, and hand the workbook to a target that the caller names for that run. Delimiters that cannot separate columns, such as a null character or a line end, should be refused with a clear failure.

Today the import procedure drives an `ExcelApplication`. `OpenAndCopy` starts an instance, turns alerts off, calls `WorkbooksOpen(exchangePath, kCustomDelimiterFormat, QChar(kColumnMark))` and then `CopyUsedRange`. Both run modes build their result with `WorkbooksAdd`, `PasteA1` and `SelectA1`, the per-sheet mode also with `SheetsAdd`, and finish with `SetVisible(true)`, which is really the hand-over that takes the instance out of the running table. Availability checks come from `IsInstalled.h` as `IsExcelRunning` and `WarnIfExcelOpen`. `Need` turns a failed start into a `Failure`, and `SheetExists` compares names case-insensitively through `SheetsCount` and `SheetName`.

The trouble is that the Excel shape no longer fits. The format integer adds nothing, because the delimiter decides how lines are cut: the old test passed format 2 with a null delimiter to get comma splitting, and it had to check that an unknown format like 9 throws. `SetVisible(true)` hides a real state change behind a display flag. Worst, `SetHandOverPath` is global state, and the shared struct carries `handOverPath` and `overwrite` beside the running table. Any run in the process, including tests, picks up whatever the command-line driver last set.

I am renaming the class to `SpreadsheetApp` and giving it lower-camel method names in its own vocabulary. `openDelimitedText(path, delimiter)` drops the format. `handOverToUser(target)` receives its destination from the caller, here `host.handOverTarget()`, so the choice belongs to the run. The header becomes `Availability.h`, with `IsSpreadsheetRunning` and `WarnIfSpreadsheetRunning`. I could keep the old names and add a thin wrapper, or keep the global path and only rename, but then the hidden shared setting stays and two interfaces have to agree. The procedure's step numbers, the order of calls, and the `Need` and `SheetExists` logic stay exactly as they are.

Dropping the format moves all validation onto the delimiter. The open should throw `Failure` for a null character, a carriage return, a line feed and a lone surrogate such as 0xD800, because none of them can mark a column inside a line. A comma still cuts "a,b;c" into "a" and "b;c". A missing file must still fail with its path in the description, and text beyond a sheet's limits must still fail clearly. In per-sheet mode the result instance may come from `GetRunning`, and the final hand-over in that mode still goes through `Need(result)`. A failed start is therefore reported, not dereferenced.

The rest of the project has to follow. `ImportHost` needs `handOverTarget()`, and each host, the command-line driver in particular, has to supply a target where it used to call `SetHandOverPath`. I still need to look at what type that target should be and how overwriting is expressed now that the shared `overwrite` flag goes away. The implementation file drops those two shared fields. Every other caller of the old names, the warning function included, and the tests need updating as well.

The tests should pin down four things. First, each refused delimiter throws, and comma splitting works. Second, the missing-file and limit cases still name the path. Third, new sheets still go before the active one with the lowest free "SheetN" name. Fourth, a handed-over workbook goes to the target given for that call, and the instance then leaves the running table, so a later `GetRunning` does not return it.